The test helpers for the relay carry state and parameters that no test reads. FakeLink records sent bytes, FakeHooks tracks listening and announcing, and Worm takes an alive flag that every caller leaves false. They should be trimmed to what the tests actually use, so the fixtures are shorter and easier to follow.

Today FakeLink takes a pointer to a string and appends every Send to it. That forces each relay test to declare buffers like sent_a and sent_b that it never inspects, as in the test for a client that stops reading. FakeHooks keeps listening and announcing flags and a datagrams vector that nothing asserts on. Worm's alive parameter is passed only as false, for example in PlayingClient's second worm. I plan to make FakeLink default-constructible with a no-op Send, reduce FakeHooks to the events vector, and drop the alive parameter so callers pass x directly.

Every caller has to follow. This test loses its sent strings and builds links with no arguments. Worm("…2", false, 200) becomes Worm("…2", 200), and I also fold the field assignments into a tuple tie. I probably need to grep for other uses of FakeLink(&…), hooks.listening, hooks.announcing and datagrams before removing them. A surviving positional call like Worm(name, true) would convert silently to x = 1, so those calls need a careful look. Behaviour under test does not change: queued, open and events still drive the assertions.